The narrow drop-down lists in the window, such as the 57-pixel port list, cut port names short. "COM255" and similar names show with "..." even though the list is wide enough to hold them, so the user cannot tell which port is picked. A disabled list also barely looks disabled: the background keeps its active colour, the arrow stays black, and only the text turns a light grey that is hard to read on lime. Port names up to COM255 should show in full in those lists. A disabled list should look plainly inactive and still be easy to read.

Right now `ButtonRect` makes the drop-down button as wide as the smaller of `height() - 2` and 13. At the port list's 21-pixel height that gives a 13-pixel button. `paintEvent` then builds its own text area from x = 2 up to one pixel before the button. It elides to that width minus one and draws the text one pixel further in. At 57 pixels wide, all those margins leave room for about 39 pixels of text. That is why a name like "COM255" in the 11-pixel design font gets elided, even though the list is sized for it.

The arrow polygon only spans the button centre plus and minus three pixels, so a 13-pixel button spends most of its width on nothing. I'll make the button a fixed `kButtonWidth` of 9, just enough for the arrow, and drop the extra right margin and the one-pixel text indent. The text then runs from one pixel inside the border right up to the button. The alternative, widening the lists in the window, changes the layout everywhere, and the space is already there inside the control. Shrinking the font would hurt readability instead. The button no longer depends on height, which is fine for these lists. A very short list would probably still be odd, but it already was before.

The text area and the elided string are currently computed inline in `paintEvent`, so a test cannot reach them. I'll expose them as `TextRect` and `ShownText`, and have `paintEvent` draw exactly `ShownText()` into `TextRect()`. What the test measures is then what gets painted. Text that really is too long must still be cut with "..." and must never run over the button. Keeping the elision on the full `TextRect` width preserves that.

For the disabled state, the code fills the background with `color_` whether or not the list is enabled and paints the text 128 grey. That grey on a bright colour like lime probably falls well short of a comfortable contrast. It also hides the state, because the background is unchanged. I'll add `DisabledColor`, which mixes the list's colour halfway toward a light grey (192, 192, 192). That keeps the hue but mutes it clearly. The text becomes dark grey (64, 64, 64), so it is visibly not black yet reads well on the muted background. The arrow turns 128 grey when disabled instead of keeping `arrowColor_`. The focus highlight already requires the list to be enabled, and I'll keep that check, reusing a single `enabled` flag.

The header needs the new constant and the three accessors, each with a short comment. The window code that sizes the port list probably needs no change, but I should check that nothing else relied on the old square button or on `ButtonRect` following the height.

The tests should fix the port list at 57 by 21 with the MS Sans Serif 11 design font. They should check that the text and button rects sit inside the border and do not overlap. For COM1, COM188, COM200 and COM255, the name's advance should fit in `TextRect` and `ShownText` should equal the whole name. A long item should still be elided and fit. For the disabled look, I'll grab the widget and read the background at the right end of the text area and the darkest pixel as the text colour. Enabled, those should be lime and black. Disabled, the background should equal `DisabledColor`, both colours should differ from the enabled ones, and the contrast ratio should be at least 4.5. The arrow centre pixel should no longer be black.